When several sound-only players start together and one is sent to a point before its file's first sound, that player starts at the sound, later than the others, and nothing corrects it, because the group only aligns members when one of them shows moving pictures. Groups without pictures should still start together, so that simultaneous playback stays in step.

Right now `bringingTogether` looks for a member that `startsWherePictureLands()`. If there is none, it returns false and leaves the group alone. If there is one, it reads that member's `landedOffBy()`, gives up when the offset is under `kLandedWithin`, and otherwise calls `moveStartBy` on every member that does not start where its picture lands with that offset. It assumes sound alone always starts exactly where it was sent. The player side now reports an offset for sound alone as well: how far past the send point the file's first sound begins, empty until the read libmpv answers.

So I collect every member's offset first, and return true while any is still unknown so the group hears again later. A group of fewer than two members has nothing to align, so it returns false. The target offset is the first pictured member's, because a picture cannot be moved to a moment between two. Without a picture, the target is the latest landing, because a sound sent before its first sound cannot be made to start earlier. Each non-picture member whose own offset differs from the target by `kLandedWithin` or more is moved with `moveStartBy(to)`. That sets `m_broughtTogether`, so the group is not realigned a second time. Comparing each member's offset against the target, rather than checking the pictured offset alone, means a member that already sits at the target is left alone.

Tests should cover these cases. Two sound-only members where one has a later first sound: the other is moved by that amount. Offsets within the tolerance: nothing is moved. One member still unknown: the call returns true. A pictured member present: its offset wins over a larger sound offset. A single member: the call returns false.